Importing events that each come in a file of their own is slow: every event gets its own event-store saves (24 events took 48), and each save syncs the disk. Imports should put several whole events into one save, within a change limit. The tests need a way to check how many saves an import really commits.

The event file test fixture has no way to see how many saves reach the disk. The SQLite store already exposes a process-wide test hook that it calls with named points such as "save.commit", so counting that point is the most direct measure of committed saves. The hook is probably a plain function pointer, since the mesh peer passes &storeHook. A capturing lambda would then not fit, so I keep the counter in a function-local static atomic behind a static accessor. It has to be atomic because imports save on background threads. The constructor resets the count and installs the hook, and the destructor clears it.

The hook has one slot for the whole process. So only one counter may live at a time, nothing else may need the hook meanwhile, and I say so in a comment. The helper counts commits from every store in the process. That is fine because each test imports into one store at a time. The tests should pin the counts: 24 single-file events make 1 save with the default limit and 12 with a limit of 20, and the migrator makes 3 saves with room for 14 changes. They should also check that events arrive whole and that identifier records are shared.